Today the only way to say "this observer doesn't care about frame events" is to be the one built-in standard observer, which `shows_frames` recognises by identity. A custom observer that ignores frames, or a copy of the standard one, still makes every request pay for a clock read and byte copies to build a frame event nobody reads. Any observer should be able to say it skips frames. Separately, the header should state how long a frame's bytes stay valid.

Right now `shows_frames` returns true when the observer is non-null, callable, and not the same pointer as `the_standard_observer()`. Skipping frames is therefore a property of one particular shared object, not of the observer itself. Any other observer that prints no frames, including one wrapping `print_standard_event`, still forces the frame route to build an event. I want the observer to carry that answer itself. So `Observer` becomes a struct that derives from `std::function<void(const Event &)>`, inherits its constructors so existing call sites still compile, and adds `bool wants_frames = true`. The default is true, so every current observer behaves exactly as before. The standard observer is built once with the flag set to false, and the static moves into `standard_observer()`. `shows_frames` then just checks the pointer, the callable, and `wants_frames`.

I'm keeping this as a flag on the callback, not a separate registration, so the one `SharedObserver` pointer that clients and connections share stays the only thing passed around. I still need to look at other places that build an `Observer` from a lambda or compare it against nullptr, to make sure they compile with the derived type.

While I'm in the header, the `bytes` span in `FrameEvent` borrows from the connection's buffer, so I'll document that it is only valid during the call. Tests should pin down:
- null or empty observers give false;
- a default observer gives true;
- the standard observer gives false;
- a user observer with `wants_frames` set to false gives false.